The text output of velqor-cli gives only the channel ID for each input. To see which channel an ID belongs to, I have to switch to CSV or JSON, which carry the name and handle. I want an option, `--names`, that makes text output write the channel ID, name and handle separated by tabs, with a field left empty when it is unknown. Combining it with `--explain` or with CSV or JSON should be a clear usage error, not something silently ignored. The help text should list it alongside the other options.

Today `parse_options` is one long loop over the arguments. Each option's branch is written out by hand. Inline `take_value` and `no_value` lambdas capture the loop index `i` and the `--name=value` part. `--help` and `--version` return from inside the loop as soon as they are seen. `--explain` and `--fallback` share a branch that checks "takes no value" and then sets one of two fields. The three valued options each repeat the same shape: fetch the value, report it as missing, parse it, report it as refused, store it. After the loop come two checks, `--explain` with an explicit `--format` and no inputs, with the text "no input given".

Adding `--names` to this would mean one more copy of the no-value check and one more rule at the end. I would rather give the parser a shape where adding a flag takes one line. I'm turning it into a small `Parser` class in an anonymous namespace. The arguments, the position, the inline value and the "format given", "stdin given" and "options ended" state become members, so helpers can share them without lambdas capturing the loop counter. A templated `flag(name, field, value)` covers help, version, explain, fallback and names uniformly. A templated `take_value(missing, parse, refused, field)` covers `--format`, `--delay` and `--jobs`. Each keeps exactly its current error texts, since the usage-error tests pin them. Helpers return an optional error string, and `run` turns that into `Err`. `parse_options` stays as the public entry and just runs the parser.

Help and version change from returning early to breaking out of the loop. That means the combination check now runs after them too, so it has to return nothing for Help and Version first. Otherwise `--help` alone would trip over "no input". The other rules follow in order. `--explain` with either an explicit `--format` or `--names` is refused with one message naming both. `--names` with a non-text format is refused, because csv and json always carry the names. Because the explain rule is checked first, `--explain --names --format=csv` gets the explain message and not the format one. `--format=text --names` must stay accepted. Checking the resulting format rather than whether `--format` was given handles that. The missing-input message comes from a shared `NO_INPUT` constant, now "no input". The header comment says it is also used when every input given is blank, probably in the command runner, so the text has to match there as well.

A few edge cases carry over and need to stay intact. `--names=yes` must say "--names takes no value", like the other flags. `m_inline_value` has to be reset for every option, or a previous `--format=csv` would leak its value into a later flag. `-` is still accepted only once, and after `--` everything is an input. `--format` marks itself as given before its value is parsed. That is harmless, because a bad value returns an error right away.

Other pieces need to change too. `Options` needs a `names` field defaulting to false. The usage text needs the `--names` lines. The text writer has to emit the tab-separated ID, name and handle when `names` is set, leaving unknown fields empty. That output code still needs a look, since its CSV rows appear to be gaining name and handle columns as well.

For tests, `names` should be false by default. It should be true with the text format whether `--names` comes before or after the input, and alongside `--format=text`. A test should check that the help text mentions every option, so the new one can't be left out. The usage-error table needs the new "no input" text and the combined explain message. It also needs cases for `--names` with csv or json and for `--names` with a value.